Greylisting keys today use the sender address exactly as sent. Senders whose address changes on every message, for example with per-message tags, never match their earlier row and are deferred again on each retry. Retries from the same sender stream should match the stored row. Operators need a NormalizeSender setting that is on by default, plus a way to switch back to exact keys.

In OnMail the relay calls DecideSender with the command, the client IP and a single bool built from settings_.CheckBadMailAdr. That bool is the only policy the decision takes. The greylist key therefore comes from SenderKey, which for a mailbox path uses the upper-cased address and nothing else. Because of this, a sender that varies its address per message never matches its earlier row. Adding a second bool argument would make the call harder to read. Instead I build a GreylistPolicy from both settings, check_blocklist and sender_streams, and pass that. The old bool overload stays and forwards to the new one, with streams left at their default.

One edge case is rows stored under exact addresses before streams existed. RecordAttempt falls back to exact_key, so those rows still count and are updated under their old key. New first attempts are stored under the stream key. Tests should cover several things. With NormalizeSender=0 the keys stay exact. With the default setting, two tagged variants share one row. A pre-existing exact row is found and updated.